The member edition start-up still keeps a global table of procedure slots that shared windows once used to reach it: the detail window's change-major and return-reason commands, and the main window's after-reconnect hook. It also needs the program to pass in a status-dialog callback. Nothing appears to need these any more. The global and the extra start-up argument should go, so that start-up carries no unused wiring.

Today MemberEditionSlots() returns a function-local static TMemberEditionSlots. InstallEditionHooks fills it: DetailChangeMajor and DetailChangeReturnReason both get FModules.ChangeLQZTExecute, and AfterReconnect gets a lambda that calls net.DownLoadAllTDD(). The destructor resets it so that the slots do not outlive the modules they capture. The program entry builds a TChangeLQZTForm only to hand its Execute to TMemberModules as ChangeLQZTExecute. The client runner and the test harness pass an empty lambda there. If the shared windows no longer read these slots, this is dead global state that still has to be reset carefully on teardown. I should grep for MemberEditionSlots and its three fields to make sure.

I mean to remove the whole mechanism, not leave an empty struct behind: the type and accessor, the ChangeLQZTExecute member, the fill and the reset in the start-up, and the TChangeLQZTForm instance with its include in the program entry. Every aggregate initialisation of TMemberModules loses its last argument. The TChangeLQZTDialog stays, because other code may use it. LoginErrorMsgSlot and Windows.ReconnectProc stay as they are. Existing start-up tests should still pass with the shorter constructor. I may add a check that reconnect still works without the old hook.